The values header names its parsed-field description `FieldType` and its parser `field_type`. Those names now collide with the project's field-type table in dbf/field_types.hpp, which uses `FieldType` for its enumeration of kinds and `field_type` for the function that classifies a `Field`. Because of the clash, put_value cannot switch on that table's types, so each type's writer cannot sit next to its reader. The header's spec struct and its parser need distinct names. Behaviour must stay exactly the same.

Today this header declares a struct called FieldType. It holds type, width, decimals and holds, and it describes a field as the user wrote it, such as "N(10,2)" or "packed". Next to it sits field_type(text, why), which parses that text. Inference::type returns the struct, and put_value takes it. Meanwhile the field-type table declares its own FieldType enum (Number, Integer and so on) and a field_type function that classifies a Field. In put_value I want to switch on field_type(f) with case FieldType::Number and friends, in place of the raw char cases 'N' and 'F'. I can't do that while both names mean two things inside namespace dbf.

The enum and classifier belong to the shared table, and the reading side already depends on them. So it is this header's names that should give way. What this struct really describes is a spec parsed from user text, so I'll rename it FieldSpec and the parser field_spec. That is clearer than qualifying names or putting one of them in a nested namespace, which would leave two things with the same name to confuse readers. The struct's members and the parser's grammar stay as they are. "PACKED" and "DBV" still map to C 3 and C 6 with their Holds value, and the fixed-width single letters are unchanged.

Every user has to follow the rename. That includes the implementation file, which must also include dbf/field_types.hpp. It also includes the import tool's Column and RecordMaker::put, the --fields parsing that calls the parser, and the tests, including the test suite name. The tests should still pin down that each accepted spec parses to the same type, width and decimals as before. They should also check that refusals fill in `why`, and that put_value round-trips its cases now that it dispatches through the table.